Plans now carry document control (version, next review, people who signed, revisions, approval digest) and a verification entry for each CCP. The shared test helper that checks two plans are the same still ignores both. A round-trip that drops or garbles them would pass unnoticed, so the helper needs to compare them too.

expectSamePlan compares plans field by field: the plan's header fields, AnalysisStatus, the hazards, and for each CCP the fields up to Who, Correction and SupportDocs. The new Control member of HACCP_Plan and the new Verification member of each CCP are never looked at. The reader round-trip tests lean on this helper, so they cannot catch the writer or reader losing the DocumentControl block or the CCP verification text. I add one check for Control and one for Verification, each placed next to the fields it sits beside.

Control is a composite with people and revisions, so I use EXPECT_TRUE on its equality operator rather than EXPECT_EQ. Without a printer, EXPECT_EQ would show it only as raw bytes. That assumes the struct has an operator==, which I still need to confirm. Verification is a plain string, so EXPECT_EQ fits it. Plans with no document control should still compare equal through default-constructed Control values.